The audio and control pages can't be built together in one translation unit. Several source files each define their own file-local string helper called `text` and their own constants such as `kDialogWidth`. In two of those files `kDialogWidth` has different values (320 and 360). Once the files are merged, the names collide, or a call can silently bind to another file's definition. Each file's helpers need names that are distinct across these files, so combined builds compile and every dialog keeps its current width, chip text size and wording.

This page builds the group strip, the mobile channel row and the "Каналы на графике" visibility dialog. It relies on three file-level definitions: a `text(const char*)` helper that wraps `QString::fromUtf8`, `kChipText` set to 11, and `kDialogWidth` set to 320. All three have generic names. The preset controls file has its own `text` and a `kDialogWidth` of 360. The preset load error file has another `text`. The external control dashboard has a `utf8(const std::string&)` helper. They are probably file-local, in anonymous namespaces, so building each file on its own is fine.

The trouble starts when sources are compiled together in one translation unit, which is probably a unity or jumbo build. Anonymous namespaces from different files then merge. `text` gets redefined, and two `kDialogWidth` constants with different values clash outright. The `utf8` helper has a different parameter type from `text`. It still adds a generic name to the shared scope that can collide with a same-named helper elsewhere. That is probably why the dashboard takes part too.

I could turn off combined compilation for these files, but that hides the problem and it would come back with the next file. I could move one shared UTF-8 helper into a common header. That would work for the string wrappers, but it would not work for the widths: 320 and 360 are real differences between two dialogs, so they must stay two constants. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. The smallest fix is to give each file's helpers a prefix tied to that file. In this file that means `stripText`, `kStripChipText` and `kStripDialogWidth`. The other files get matching renames: `presetText`, `transitionText` and `fromStd`. I leave `kDialogHeight` and the other constants here as they are. I still need to check whether any of them also collide somewhere.

Every call site has to move to the new names: the "Нет группы" labels, the eye and rename button tooltips, the edit button, both chip looks, the dialog title and width, the "Готово" action, and both `showTextInput` prompts. If I miss one, the lucky case is a compile error in a normal build. The bad case is a combined build where an old name still resolves to another file's definition. A stray `kDialogWidth` here could quietly make the visibility dialog 360 wide instead of 320. Several lines get longer and will reflow under the formatter, but that is only layout.

No behaviour should change. The strings stay byte-identical. The chip text stays 11 and the group chip text stays 14. The dialog width is still 320 plus twice `kDialogFramePadding`, and its height is still `kDialogHeight`. The preset file still uses 360 for its own dialog. The `FilterSelector::setParams` rework in the same set of changes is separate. It skips rebuilding rows and the style sheet when nothing changed. It does not depend on these renames.

A test should open the visibility dialog and check that its width matches 320 plus the frame padding, not the preset dialog's value. It should check that chips built by `groupEditor` and `mobileChannels` use a text size of 11. It should also spot-check a few object names and labels, such as "filter-visibility-done" with "Готово", to confirm the wording is unchanged. Most importantly, a build configuration that compiles these sources together should succeed.